When a figure marker names an image the work does not contain, the reader still opens an image window with an empty picture, sounds the cue and waits as if there were something to look at. That wastes the reader's time and hides the real situation. A marker whose picture is missing should still be named, but then be passed over: no window, no cue, nothing to wait for, and a note such as "<name> (not in this work)" on the console. Separately, an answer typed in the image list should be taken one line at a time, so leftover words on a line cannot answer later questions.

Today a marker is taken when a "fig" comes before the ".png" and the name fits the length limit. For each marker taken, the reader paints the name, opens a window and beeps, whether or not a resource stands behind the name. The current test pins this down: three windows are shown for "fig00000_02", the 59-byte long name and "fig is before the first only: a"; there are three beeps; and the long name's window has empty pixels. An empty window is never useful, and a reader who waits on it learns nothing about why it is blank.

I want the taking and the showing kept apart. Every marker that qualifies is still painted with the name attribute, so the painted list keeps all three names in order. Only a name with a picture behind it opens a window and beeps. For the others, the console gets a line with the name followed by " (not in this work)", and reading goes on. In this scenario only "fig00000_02" has a resource, so there is one window and one beep. I'd rather not drop unresolved markers silently at the point where they are found, because the name is still worth painting and the console note tells the reader why nothing opened.

This changes what other tests rely on. The highlight test for the image list has no resources, so with this rule it would open no windows at all. It needs real PNGs added for "fig00000_01" and "fig00000_02" so that it keeps testing highlighting and not the missing-picture path. Other fixtures that assume a window for every name probably need the same look.

The image-list number prompt also has to read a whole line per answer. At present the words of one line feed several questions in turn. Elsewhere in the suite, answers are now taken with their line, so their letters no longer act as keys. The list prompt should follow the same rule. Its table row should spread the answers over separate lines and include a line with a word before a number, so the tests show that each line answers exactly once and anything after the answer is thrown away.